A running program has no way to tell whether the driver's history saves are working. A failed save is only written to the log, which a program cannot read. I want two read-only driver channels, 65422 and 65423. The first should report as a yes/no whether saves are going well. The second should report a cardinal count about the saves. This lets a program notice and react when its history stops being kept on disk.

Today the driver-channel table has nothing at 65422. FindDriverChannel finds no entry for it, and that gap runs up to 65535, which is the indirect write that accepts any type. The save path reports trouble only through log lines such as "save failed: " followed by the file name and the reason. That reaches an operator but not the program. Since the save code is being reworked anyway, with temporary files now named per instance, this is a good time to expose the outcome. I will add single-number entries at 65422 and 65423 and leave 65424 unassigned. Like 65404, whose state belongs to the driver, both get no Write function. 65422 reads as kTypeBool. 65423 reads as kTypeCardinal, probably a count of failed saves or something similar. I still need to confirm exactly what it counts and what both read before the first save.

The table test has to pin down several things. Lookups of 65422 and 65423 must find entries that start at those same numbers. 65421 must still resolve to the entry starting at 65416. 65424 must find nothing. The read-only test must check that Write is null on both channels and that their read types are bool and cardinal. The save code will also need to update whatever backs these channels, on both the success path and the failure path.